The Chkdsk dialog test that checks which drives are listed mixes two concerns. It builds its expected list depending on whether the FAT drives G: and H: happen to be mounted. After comparing, it skips the whole test when fewer than six drives were expected. Without root for the loop devices, the core check that C:, D:, E: and Z: are listed and the first is selected is then reported as skipped even though it ran and passed. The common drives should be checked on every machine, and the FAT volumes should be checked on their own, skipping only when they are missing.

Today ListsTheDrivesChkdskCanCheckAndSelectsTheFirst opens the dialog, collects the listed drives and confirms that "chkdsk C:" comes back. It then builds an expected vector whose G:\ FATDISK and H:\ FAT32DISK entries depend on GetDriveTypeA reporting DRIVE_FIXED. When the FAT images are absent, the expected list has four entries and the test calls GTEST_SKIP at the end. The assertions have already passed by then, but the result reads as skipped. Anyone scanning results without root sees the basic drive-listing test as not run, and a failure in the FAT listing would sit in the same test as the basic one.

I'm splitting the test in two. The first drops any G or H entries from what was listed using std::erase_if on the first character. It then compares against a fixed list: C:\ , D:\ System, E:\  and Z:\ . It never skips, so it passes whether or not the images exist. A new test, ListsTheFatVolumes, checks up front that both G: and H: are DRIVE_FIXED and skips otherwise, with a message saying scripts/test-drives.sh needs root for the loop devices. It then opens the dialog, cancels it and expects the full list of six in order.

The new test skips unless both G: and H: are fixed, which is a stricter condition than the old per-drive checks. A setup with only one image mounted now skips rather than checking a partial list. I think that is cleaner than keeping conditional expectations. The comment about A:, F: and I: moves above the tests, since it now explains both. The second test clicks cancel rather than add, because it doesn't care about the command text. I should check that cancelling leaves the library in a good state for the rest of the run.